The transfer-service test file does not follow the project's formatting conventions. Several lines run past the column limit: the SWITCHDEPOT select string and the data rows in refusedWhenIncomplete_data. The refusalText helper template also puts its template header on a separate line, while the project's style keeps short template declarations on one line. We want the file to look like the rest of the freshly formatted code so that running the formatter over the tree produces no churn and reviews stay focused on real changes. Test behaviour, strings and expected messages must stay exactly the same.

The file is one of several being brought in line with the project's formatting rules. The same rules are clearly being applied elsewhere. The transfer save code wraps its long INSERT and its count check. The partner tests break their chained stream rows one value per line after the kind and table name. The login test folds `template <typename T>` onto the declaration line. Here the refusalText template is written as `template<typename F>` on its own line, with no space before the angle bracket. The SWITCHDEPOT query in saveTransfer is one long string literal. The five QTest::newRow rows in refusedWhenIncomplete_data each pack the tag, change key and Chinese message onto one over-long line.

The only risk is semantic. Splitting the SELECT string has to rely on adjacent literal concatenation inside QStringLiteral. The break must fall right after the trailing space in "SWITCHDEPOT " so the query still reads "... FROM SWITCHDEPOT WHERE ID = ?". I break the newRow chains where the formatter would. For the longest rows that means moving the whole stream onto a continuation line. For the rest it means aligning the second operand under the first `<<`. None of the message texts may be touched, because they are compared against the strings CheckTransferForSave returns. A single changed character, such as the full-width comma, would break the match. I also check that the template signature change is whitespace only and that the refusalText body stays the same.

No new test is needed. What confirms the change is the existing suite. saveTransfer should still read back "2026-04-01 10:00:00" from the reformatted query, and each refusedWhenIncomplete row should still match its refusal text. Running the formatter again afterwards should leave the file unchanged.